If a secondary window starts a long-running command, such as a LAN raw print that has to wait for its connect time-out, and the window is closed before the answer arrives, the answer is still routed to a window that no longer exists. The program should quietly drop that answer and keep running, and the main window should stay fully usable, including its own slow commands and ordinary calls. An end-to-end test should prove this so the behaviour does not regress.

The end-to-end window tests already cover opening secondary windows, closing them, reusing a freed label, and ending the program when the last window closes. None of them covers an answer arriving after its window is gone. That case needs a command that is slow in a predictable way. A print_raw_lan aimed at a listener whose accept queue is full should block until its connect time-out, so I'll use the SilentListener from commands/fake_printer.hpp in kFullQueue mode and point the print at its port on 127.0.0.1.

Ordering is the tricky part. In the "late" window I fire the print without awaiting it, then await check_desktop_auth_session. Calls are taken in order, so once that quick answer returns ok with a null value, the print is already under way. Then I close the window, allowing up to 30 seconds. After that the main window sends the same print. It started later, so its answer should come after the closed window's, and when the main print fails I can be fairly sure the orphaned answer has already been handled. I read the main print's "ok" with a default of true so that a missing field fails the test.

After that I check that the shell is still running and that plugin:window|title still resolves to kMainTitle. That shows the program survived and the main window still answers. The delivery path itself probably needs a look to confirm it drops answers whose window label no longer exists.